When a backup first rewrites the data file, after another program changed it or while values still wait to be written, a failed write is reported like any ordinary save. The user should instead learn that nothing they see is lost, because the backup holds the data as displayed.

Today `BackupContents`, when the planner holds data, calls `WriteDataFile(planner, {})` whenever values wait or the file on disk is not the one held. The failure is then told through the generic write path. That path probably frames it around the user's change, which is misleading here, since this step changes nothing itself. I want a sibling of `WriteDataFile`, `RewriteDataFile`, that takes the consequence text from the caller. It calls `NoteFileMadeReadOnly` first and returns `planner.ReadOnlyCause` at once when it is set, since that cause is already told. Otherwise it runs `TryDataFileWrite` with no new values and passes any failure to `ReportWriteFailure` with the given consequence. The waiting values stay in place, and the return is 0 or the errno.

I prefer this to a flag on `WriteDataFile`, which would widen a signature that already has defaulted parameters. The header needs the declaration. `BackupContents` then passes a sentence saying that no displayed data is lost. A test should force this write to fail during a backup. It should check that the message carries that sentence, that the values still wait, and that a read-only run is not reported a second time.